Muting stretches of a render shifts every sound that comes after the mute. Each silence that replaces a muted piece ends up a little longer than the piece it replaces. When the audio is appended back together, the offsets of the tracks add up after each mute. Later dialogue and effects then drift away from the picture.

The mute stage should keep every later sound at its own time for every audio track, whatever the codec. The overlay stage already counts a card's frames and must keep working the same way.

Right now the overlay stage has a private helper, count_frames, in an anonymous namespace. It runs ffprobe with -select_streams v:0 -count_packets, then trims the output and strips trailing commas. It parses one integer with probe::integer_text and fails with "could not count frames in …" if that does not work. The card branch uses that number in three places: for card_clip_args, for the progress total in run_ffmpeg_progress, and for the seconds_encoded tally.

To fix the mute drift, each silence track has to be encoded with exactly as many packets as the matching audio track in the piece. So the mute stage needs the same kind of ffprobe count, but for audio streams, with one count per track. I don't want to copy the video-only helper. Instead I'm moving it into a shared pieces module as count_packets. It takes a stream selector and returns a vector with one count per output line. The overlay stage calls it with "v:0" and reads front(). That is safe because the parser returns an error when no counts come back, so a successful result is never empty. The error text stays the same, and so do the argument list and the comma stripping. With the helper gone, this file no longer needs probe/json_rules.hpp or text/trim.hpp and instead includes pipeline/pieces.hpp. The old code dereferenced *frames in each of those three places. I now pull out a plain std::int64_t once and pass that.

I'm splitting the parsing from the process call, as packet_counts_from_output, so it can be tested on its own. Tests should cover several lines with trailing commas and blank padding, a line that is not a number, and empty output, which must be an error rather than an empty vector. The silence argument tests belong with the mute stage. Its fixed-frame codecs use -frames:a, while other codecs, and tracks with zero packets, fall back to -t.